The deck searches ask for a bound key millions of times. Every call to `bound_key` currently goes through the general path. On each call it works again through things that stay fixed for the whole search: which formula the search's target and live formula call for, the honor power along with the cap, how a room's power is built from the deck's power and the teammates' power, and the honor power's term in the coupled product bound. The searches should pay for those choices once per search and not on every key. The keys must stay exactly as they are.

Today `bound_key` is an out-of-line function that takes a `BoundModel`, a power, the sorted `SkillValues`, a lead, a bonus, and optionally a coupled sum and per-slot skills. `BoundModel` is already described as what the bounds read, taken once per search. Even so, the per-search facts the key depends on are probably recomputed inside each call. That includes the choice of formula for the target, the power limit from the cap, the room power factor and teammates, and the coupled term. On the coupled side, `coupled_product_bound` multiplies `c.t` by the honor power on every call, although that product never changes during a search.

My plan is to put a function pointer, `key_formula`, on `BoundModel`, together with the fixed inputs it reads: `power_limit` (defaulting to `UINT32_MAX`), `room_power_factor` (5), `room_teammates` (0) and `coupled_power_extra`. `bound_key` then becomes an inline forwarder with the same signature and defaults, so callers do not change. I prefer this to templating the searches on the formula. Templating would spread through every search and multiply the instantiations, while one indirect call per key keeps the code shape and still drops the repeated branching. For the same reason I am splitting `coupled_product_bound` into a term computed once (`coupled_power_extra_term`), the square, and the rounding-up. The old entry point stays as a composition of those pieces, so its value is unchanged.

Since the pointer signature names `SkillValues` and `SlotSkills`, both have to be declared before `BoundModel`. I am moving the `SkillValues` alias up and adding a forward declaration of `SlotSkills`. The formula implementations and the place that fills `BoundModel` probably live in the source file, and I still need to check them. Each search has to set `key_formula` before it asks for keys. A model left with the null default would crash, so every constructor path needs a look. The defaults for the limit, factor and teammates should match whatever the old per-call code assumed when there is no cap and no room.

A test should compare the keys from the new path with the old general computation across targets, live formulas, capped and uncapped powers, room and non-room cases, and finite versus infinite `coupled`, with and without `slots`. It should also check that `coupled_product_bound` still returns bit-identical values, including the margin branch for large or non-finite products.